When the findings texts on a worksheet are too long for the findings sheet layout, the overflow goes onto a separate continuation page printed after the findings. The user is not told this today. On saving or printing, they should learn which texts will not fit, so no one is surprised by the extra page.

Today `print` and `accept` store the bound fields and, if that fails, show an `ErrorBox` and return. `print` then hands off to `m_screens.printFindings`, and `accept` closes the dialog. Nothing in either path checks whether the complaint (`ePanasz`), the report text (`mSzoveg`) or the opinion (`mVelemeny`) fits the layout. I want one helper, called from both places only after storing succeeds, so the check sees what was actually saved. The layout knowledge lives in the reports layouts module. I'll call `FindingsContinued` there instead of re-measuring text in this form. It is probably the same rule the printer uses, so the warning and the real output agree.

Edge cases follow from that. The layout depends on `mlaptipus`, and I fall back to 1 when it is missing. The plain-text edits return `\n`, but stored text uses `\r\n`, so I convert before asking, or the line counts could differ. An empty result means no message. The dialog must be informational only and must never block saving or printing. A test should check that an over-long opinion is reported and that short texts produce no box.